On wide windows, the question box's text is wrapped only to the width the window allows, so a message can run across one very long line that is hard to read. The lines should stop at a comfortable reading width, while still fitting narrow windows as they do now.

Right now the constructor works out the widest box the window allows: the window's screen width minus `windowMargin` on each side. It then divides that by `boxWidthPerComponentWidth`, because the framework's box makes itself wider than its components, and passes the rounded result to `QuestionText` as the wrap width. That keeps the box inside the window, but it has no upper limit. On a large window a message spreads into lines far too long to read.

The fix is to cap the wrap width at a fixed maximum line length of 600 and keep the window-derived value as the other bound, taking the smaller of the two with `jmin`. Narrow windows then behave exactly as before, and wide ones stop at the reading width. I'll put the cap in the anonymous namespace beside the other layout constants, so it is documented the same way. It limits the text line, not the box, and the comment should say the box ends up wider by its margins. I'm not changing how the box is sized from its components. A test should check that a wide window gives wrapping at 600, and that a narrow window still gives the window-derived width.